Camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2) placed in a photo folder are not taken as photos. The builder only converts HEIC/AVIF, WebP and JPEG XL, so RAW shots straight off a camera either get refused or are treated as plain TIFF. Photographers should be able to drop their RAWs in with everything else. The builder should use the preview JPEG the camera already stores inside each RAW, turn it upright, and fit it like any other picture. It should report a clear reason when a RAW carries no usable preview.

Right now the photo format table knows three formats. Each entry has up to four extensions, a signature test and a built-in check. That one signature function does two jobs. It is what sniffing runs against arbitrary files, and it is also what detail::HasPhotoSignature uses to confirm that a file's bytes really match the format its extension names. That works for HEIC, WebP and JPEG XL, whose magic bytes are unique. It stops working once camera RAW becomes a fourth PhotoFormat, kRaw.

Most RAWs are TIFF inside: CR2, NEF, ARW, DNG, ORF and RW2 begin with the TIFF signature. If the RAW entry's sniffing test accepted anything that looks like a RAW, every ordinary TIFF would be claimed as camera RAW and sent to the preview path. So I split the test into two fields. The signature field stays the sniffing test. A new claims field is what HasPhotoSignature consults when an extension has already named the format. For RAW, sniffing accepts only what LooksLikeRaw recognises and SniffFormat does not call TIFF, which means containers like CR3 or RAF can still be found without an extension. Behind a RAW extension, LooksLikeRaw alone is enough. The existing three formats use the same function for both fields, so their behaviour should not change. The extension array grows from four to eight slots to hold the RAW list. RAW decoding uses the preview bundled in the file, so its built-in check simply returns true.

Other code has to change alongside this. The PhotoFormat enum and the name list in the header gain the new value. DecodeAnyPicture dispatches kRaw to a new DecodeRaw. PreparePicture routes kRaw to a conversion that pulls out the preview, applies the RAW's orientation when the JPEG does not carry its own, and fits the result. The survey step and the manifest comments mention RAW. The fuzzer gains .dng, .raf and .cr3 as extensions.

Tests should pin down several things. A plain TIFF with no extension must still sniff as TIFF and not as RAW. A TIFF-based RAW must be claimed when it sits behind .nef or .dng. A CR3 or RAF must be recognised even with no extension. HasPhotoSignature must reject a .cr2 whose bytes fail LooksLikeRaw. The HEIC, WebP and JPEG XL results must stay exactly as they are today.